Clicking "Рассчитать" does more work than it needs to. Each box text is read twice, once to check it and once to convert it, and every number is formatted through several temporary strings. Checking, converting and formatting should get cheaper, but the output must not change by a single character. In particular, a value exactly halfway between two texts must still round away from zero (1234568.5 to seven digits gives 1234569), as the program always has. Texts too large for a double, such as "1e400", must still be refused, and parsed values must stay correctly rounded.

Today `unsignedNumberText` calls `QString::number(magnitude, 'e', ...)`, then slices, strips and re-joins several QStrings to reach the C-style text. `FormatPlainNumber` and `FormatLocalNumber` then edit that string again. On the input side, `ParseLocalNumber` asks the QLocale for its decimal point and signs on every call and builds a QString C form for `QLocale::c().toDouble`. `CalculateStage` runs `ValidateStageTexts`, which goes through `IsNumericText` per box, and then `ReadStageInputs`, which parses every text a second time. I still need to check how `IsNumericText` is built, but it probably parses in full as well.

On the output side, I want to produce the digits into a small fixed char buffer with `std::to_chars` in scientific form, which I expect to be much faster than Qt. I then want to assemble the plain or E+nn text in ASCII and make a QString only at the end. The catch is rounding. `to_chars` rounds an exact half to the even digit, while Qt rounds it away from zero, and users have always seen Qt's result. Re-implementing the rounding by hand would be error-prone. Instead I take the answer from `to_chars`, append a '5' after its last mantissa digit (adding a '.' first when there are zero decimals), and read that back with `from_chars`. If it equals the magnitude, the value really sits on a half, and only then do I ask `QString::number` for the text. Those cases are rare, so the slow path costs little. A value just below or just above a half reads back differently and keeps the fast answer.

Buffer sizes matter. The significant digits are clamped to 1..9, so the mantissa digits fit in 12 chars. The longest result is "0.000" plus nine digits, which fits in a 24-char buffer. The exponent still needs at least two digits and a sign. Zero stays the literal "0". The E form is chosen from the exponent after rounding, so 9999999.6 still becomes 1E+07. `FormatPlainNumber` keeps dropping the leading "0" of "0." and prefixes ' ' or '-'. For `FormatLocalNumber` there is at most one '.', so replacing the first one with the locale's decimal point is enough.

On the input side, I want to look up the locale signs once for a batch, parse a QStringView, and collect the C form into a stack char array. `from_chars` reports out of range for texts like "1e400" or for extreme underflow. I hand exactly those cases to `QLocale::c().toDouble`, so overflow still gives infinity (refused after `narrowToSingle`) and underflow still gives 0. The public `ParseLocalNumber` keeps its signature and delegates.

To read each text once, a single internal pass computes the NotNumeric/ZeroEntered check and the narrowed floats together. `ValidateStageTexts`, `ReadStageInputs` and `CalculateStage` all use it, and `CalculateStage` keeps its early returns and messages. `ComputeStage` can also reserve `kStageResultCount` entries up front. The header comment on `StageCalculation` should say that each text is read once.

Tests should pin down the exact-half behaviour in both locales and in both text forms. That includes 1234568.5, -1234568.5, 0.125 at two digits, 2.5 at one digit, a half that carries (999999.5 at six digits to 1000000), and values just below and above a half. I also want "1e400" rejected, plus a table of texts checked for correctly rounded double values.